The sql and check commands each carry their own copy of the test that refuses a database belonging to another program, message included. The two copies can drift apart. The refusal should be defined once, so both commands give the same message and treat damaged hotels the same way.

Right now CliSQL and CliCheck each open the connection and call HasProgramTables inside a try. An EDatabaseError is swallowed, so a damaged hotel whose catalogue cannot be read still counts as ours. If the tables are missing, each prints the same "is not a hotel of this program" message with the connection's FileName. The only difference is the exit code: sql returns 1 and check returns kCliCannotOpen. I want one helper, CliRefuseForeign, next to CliOpenDatabase in the shared CLI code. It reports the refusal, returns true when it refuses, and leaves the exit code to each caller.

I considered folding this into CliOpenDatabase's requireTables path. I'm not doing it because that path has its own semantics, and check opens with requireTables false on purpose. Keeping the catch of EDatabaseError is essential, because it is what lets sql and check look into a damaged hotel. Tests should pin down four cases. A foreign sound file gives the message with exit 1 from sql and kCliCannotOpen from check. An unreadable catalogue passes through. A real hotel runs normally.